Reading records from a DBF file that translates text copies the whole record into a stored image and runs the OEM-to-ANSI pass every time, even when the record is plain ASCII. For ASCII records that is wasted copying and mapping. ASCII is the same in both code pages, so such records should skip translation and keep no image.

At present, TranslateRead assigns the raw record to dbf.stored whenever the file translates text. It then applies read_filter if there is one, runs OemToAnsiBuf when oem is set, and saves the translated record in stored_text. For an all-ASCII body with no read_filter none of this changes a byte, and a later write would give back exactly what was read. I want a quick check of whether any byte is 0x80 or above. It reads eight bytes at a time through memcpy, so alignment does not matter, masks them with 0x8080808080808080, and finishes the tail bytes one at a time. The check sits in the code page module beside AnsiToOemBuf, with a declaration in its header.

The shortcut applies only when there is no read_filter, because a filter may change bytes whatever they hold. On the shortcut path both stored and stored_text must be cleared, so a stale image from an earlier record cannot be used. I still need to confirm that the write side handles an empty image by writing the record as it is. Tests should cover lengths shorter than, equal to, and not a multiple of eight, with a high byte only in the tail. They should also cover an empty buffer and a record with a filter. A write after reading an ASCII record must produce the same bytes.